A few one-line accessors in ColumnLayout, namely columnWidth, maxFirstColumn and firstVisible, put their whole body on the signature line. The rest of the file uses multi-line bodies. They should be reformatted to match the file's usual style, so the code reads consistently and diffs stay clean.

Most member functions here, such as rowsPerColumn, totalColumns, itemRect and endVisible, open a brace on the signature line and put the body on its own indented line. Three short accessors are crammed onto one line instead: columnWidth, maxFirstColumn and firstVisible. Probably a formatter setting allowed short functions on a single line at some point, or they were written by hand that way. The mix makes the file harder to scan, and any later edit to one of them would show up as reformatting noise.

I only re-wrap these three bodies and leave every expression exactly as it is. The std::max guards against zero columns or item height, the clamp against totalColumns, and the std::min against count keep their current behaviour. Since nothing changes in behaviour, no new test is needed. The existing layout tests should pass unchanged. It is probably worth checking whether the project's formatter configuration should forbid short one-line functions, so this does not come back.